Pressing Alt with a letter or digit on a form does nothing today, even when a button, label, check box, group box or tab caption marks that key with "&" (as in "&Cancel" or "保存(&S)"). Users expect these keyboard accelerators to work as they do in ordinary desktop dialogs: the button clicks, the tab turns, or focus moves to the labelled control. Hints written as "short|long" also need an easy way to get each part.

Right now TWinControl::WMKeyDown only sends a key to the form as CM_DIALOGKEY, and only when IsDialogKey says it is one and WantsKey says the focused control does not want it. That covers Tab, arrows, Enter and Esc. Alt plus a letter falls through to the normal path, and nothing ever looks at the "&" in captions. My plan is to check first in WMKeyDown: if the key is 0–9 or A–Z and Alt is held, send CM_DIALOGCHAR to the parent form. If the form reports that it handled the key, I set m.Result to 1 and return so no character follows. I do not run this through WantsKey, because Alt+letter is an accelerator no matter which control has focus. The form side, DialogChar, walks the controls and is declared separately.

The form and the page-control handling both need a shared helper, IsAccel, that takes a key and a caption. It has to skip "&&", which is a literal ampersand. It has to compare case-insensitively in ASCII only, so a multibyte caption like "保存(&S)" still matches on S. A trailing "&" with nothing after it must not match. While I'm in the helpers, I'll add GetShortHint and GetLongHint, which split a hint on the first '|' and return the whole hint when there is no bar. Tests should pin down that Alt+C clicks "&Cancel" and that Alt+T turns to "&Two" with Changing/Change logged. They should also check that IsAccel matches "保存(&S)" but not "A&&S", and that the long-hint split works.